The blank test atlas is a full ATLAS_SIZE by ATLAS_SIZE image of zeros, so every test that builds it encodes and decodes far more pixels than it needs. The image tests should stay correct but run faster, keeping the atlas's width at the game's size.

At present blank_atlas_png encodes a square image of zeros, ATLAS_SIZE on each side. The atlas test checks that the uploaded texture's height equals ATLAS_SIZE, and nothing in that test checks the width. Only the width scales texture coordinates, so the height is wasted work in every PNG encode and decode. I can keep the width at ATLAS_SIZE and cut the height to a small fixed number of rows, eight. I still make the width the full ATLAS_SIZE and not something small, because a narrower image would probably change coordinate scaling and break the entry assertions. Those assertions still need a look to confirm that they depend only on the width.

The atlas test then has to assert both dimensions. It should check that tex_width equals ATLAS_SIZE and tex_height equals the new short height. Pinning both down shows that the upload forwards the decoded image's real size rather than assuming the atlas is square.